In the RBJ biquad designs, setupLowShelf and setupHighShelf in RBJbase each compute the same shelf intermediates line for line. Both compute A from the gain, wrap the normalised angle, take the parabolic sine and cosine, take the bit-trick square roots, and form beta. Only the final coefficient formulas differ between them. The duplication invites drift: a fix or tweak to one shelf's approximation can easily miss the other. I'd like those shared terms computed once for both shelves, with every coefficient kept exactly as it is today.

Right now setupLowShelf and setupHighShelf repeat the same eight-line block. A is 10^(gainDb/40). w0 is cutoffFrequency times kTwoPi over sampleRate. The angle goes through wrapAngle, and fastSin is applied to a.w for the sine and to a.x for the cosine. q is fastSqrt of the absolute value of (1/A + A)(1/shelfSlope − 1) + 2, sA is fastSqrt(A), and beta is (sn·0.5·q)·(sA·2). After that the two bodies split only in how they combine ap, am, cs and beta into the six coefficients handed to setCoefficients. Nothing is broken. The problem is maintenance: two identical copies of an approximation that someone will tune sooner or later.

I plan to add a small struct in the file's anonymous helpers, next to wrapAngle, holding A, cs and beta, plus an inline function that takes the same four arguments as the setters and returns it. Each setter then unpacks the three values into locals with the original names. That way ap, am and the coefficient expressions stay untouched, and I never have to retype the long setCoefficients calls. Returning only the three values the shelves consume keeps the helper narrow; sn, q and sA stay internal to it.

I thought about going further, the way the other biquad code is moving, with a template over a math policy so an exact variant and a parabolic variant can share one path. Here, though, there is only the approximated flavour, so a policy parameter adds nothing. I also thought about merging the two shelves into a single function with a low/high switch. I prefer to leave the coefficient formulas as they are, since they are where the low and high shelves really differ, and a flag would make them harder to compare against the RBJ cookbook.

The order of operations matters for bit-identical results. I keep the exact expression grouping: the fabs inside fastSqrt, the (1 / A + A) ordering, and beta computed as (sn * 0.5 * q) * (sA * 2). Changing any of these could change the last bits of the output. Odd inputs, such as a zero or negative gain, a slope of 1, or a cutoff beyond Nyquist that wrapAngle folds, follow the same arithmetic as before, so they behave the same. The struct's field names must not collide with anything else in that namespace. The other file already has its own ShelfTerms, but that is a separate translation unit's anonymous namespace, which is probably fine but worth confirming.

No callers change. A test should set up low and high shelves over a grid of sample rates, cutoffs including values near and above Nyquist, positive and negative gains, and several slopes. It should assert that the resulting coefficients match the pre-refactor values exactly, not within a tolerance.